The scale-label code is not formatted the same way throughout. In the ScaleLabelStyle header, the trailing comments on the member fields do not line up. In the parser source, some one-line functions and statements run past the column limit. Bring both into line with the project's formatting style so that diffs stay clean, without changing any behaviour.

In ScaleLabelStyle, most members carry a trailing comment naming their tag: #s, #p, #r, #x, #y and #f. The comments on the short-name fields are padded to one column. The fontSizeKind line is longer and pushes its comment further right, so the fontSize comment is left stranded. The fix is to realign every trailing comment to the column set by the fontSizeKind line. That matches what a formatter with comment alignment produces, so it should not drift again. Shortening names to fit the old column would change the API, which is why I rule it out.

The parser has the same problem in a few places. IsBlankOrControl and LowerAscii are written on one line, and the fontSizeKind and argument assignments are overlong. Those get broken up as well. The changes are whitespace only, so the tests should not need to change. I still want the existing ParseScaleLine tests to pass, to show that nothing moved.